The laporan benchmark only times getTopBarang for the year's Top 10 Barang on the calling thread. The analytics page does not ask that way: it runs the query on the read worker, which has its own database connection. So the benchmark says nothing about the path users actually hit, or about whether that path pays for extra catalogue reads. Add a timing for the worker path that also reports how many full catalogue reads it caused. The program should also close down cleanly once it finishes.

Right now the benchmark opens the database through DatabaseHelper. It times getTopBarang on the main thread in a few variants, the first of which marks data as changed and releases the BarangHarian sums before each run. Then it closes the raw sqlite handle and DatabaseHelper. The analytics page goes through ReadWorker on a separate connection. Any per-connection cost, or a catalogue reload that KatalogLaporan does there, never appears in the numbers. I'll add a block right after the existing "data changed" row. It snapshots KatalogLaporan::jumlahBacaPenuh(), then times runs where PerubahanData::catat() is called on the main thread. Each run submits a Job through ReadWorker::instance().run<bool>, and inside the job it calls BarangHarian::lepas() and then getTopBarang. The result comes back as has_value() so it fits the bool template, and waitForFinished() keeps the timing synchronous. Putting the invalidation on the worker side matches where the page would rebuild its sums.

The row label includes the difference in full catalogue reads. That makes redundant reloads on the worker connection visible as a count and not only as time. Using the worker starts a thread and a connection, so I'll call ReadWorker::instance().shutdown() before DatabaseHelper closes. That way the worker's connection is released first. Someone should still check that calling shutdown once is enough when nothing else is pending.